Three record procedures leave bookings in a state that later documents and reports trip over.

Saving the department-use window after a move, or saving the same department again, ends the department's existing active row and inserts a fresh one. The department loses the row it was given, and its amounts stay whatever the window computed from a value another workstation may since have changed.

Change lines created directly (JDBZ00 = 2), and the value-adjustment line written on a card change, get no booking sequence number.

A card replaced while in the store keeps issue state, so store-issue documents do not treat the new card as never issued.

The wanted outcome:
- A department keeps one row, updated in place.
- Once the active shares reach 100%, the amounts are re-shared from the record's current value.
- Both kinds of line carry a booking number.
- A card replaced in the store counts as never issued.

Today, in spDepartmentRegister, when ad_YBMBH0 (previous) is non-zero, one UPDATE sets SYZT00 = 'N' on every active SB_SYKS00 row of the record whose department is either the previous one or the current one. An INSERT then always adds a new active row with a new SYKSID from the sequence. Saving the same department twice, or saving after a move that already booked a share to the department, therefore retires the row the department was given and replaces it with another. The 100% check sums the active rows left after that UPDATE plus the new share. The FTJE00 amounts are stored as the window sent them, and nothing ties them to the record's current YZ0000.

I want the department to keep its row. When previous is given, I end only the previous department's active row, and only when it is a different department from the current one. I then look up the department's active row with the lowest SYKSID as the row that takes the share, and end any other active rows of that department so it is left with exactly one. If such a row exists, the write becomes an UPDATE of its share, amounts, KSQYRQ and fund columns, keyed by SYKSID and also guarded by DAXXID and BMBH00. Otherwise it stays the INSERT. The total must skip that row, since its old share is being replaced, not added to. That is why the active-row query now also reads SYKSID.

I could keep the single combined UPDATE and simply reuse the old SYKSID in the INSERT. That would leave a dead row and a live row with the same id, so updating in place is cleaner. When previous is 0 nothing changes: the current behaviour of adding a row stays as it is.

For the amounts, I read YZ0000 together with the record row. When the record exists and the shares total exactly 1000000 units, I re-share the record's value across the active rows. That needs a helper in HisDbInternal that splits a cents amount by the shares; it probably belongs beside closedPeriodRefusal and still needs writing. A record not yet written, or shares below 100%, is left alone, because there is nothing authoritative to share.

In spRecordRegister, a directly created change line with JDBZ00 = 2 already goes through the closed-period refusal. It should also take a booking number from ProcedureKit::bookingNumber, assigned in the same braced block after the refusal, so a refused call never draws a number. In spCardChange, the value-adjustment line inserted into SB_ZCZJTZ gets JZXH00 the same way. A card that is in the store when replaced gets XQBZ00 = '2', so the old card's issue and return lines stay with the old card and the new card is treated as never issued. I should check that the issue documents really read XQBZ00 = '2' with that meaning.

Tests should pin down several cases:
- Saving department B twice with ad_YBMBH0 = B leaves one active row for B, with the same SYKSID, and the new share is not refused for double counting.
- A move from A to B where B already holds a row ends A's row and updates B's row in place.
- Two stray active rows for B collapse to the lower SYKSID.
- Reaching exactly 100% rewrites FTJE00 so the amounts sum to YZ0000; below 100% leaves them untouched.
- Direct creation with JDBZ00 = 2 stores a booking number, and a closed-period refusal still fires first.
- A card change for an in-store card writes XQBZ00 = '2' on the new card and a booking number on the adjustment line.